When another program closes the settings dialog, for example at session end or through a window tool, the dialog does not go away. The main window stays disabled and the app looks frozen. Such a close should end the dialog at once, like the close box does. It should save nothing, give the main window back, and let the dialog be opened again.

Today WM_CLOSE in TForm2::HandleMessage only sets closed_ = true and returns. The modal loop probably checks that flag after GetMessageW returns. A message sent from another thread or process is handled inside GetMessageW, though, and GetMessageW does not return for it. So nothing wakes the loop, it keeps waiting, and the main window stays disabled. Close() also wakes the modal loop, as well as marking the dialog closed, so WM_CLOSE should call it. btnSaveConfigClick should use Close() too, so every way out ends the loop the same way. I could post a dummy message instead, but routing everything through one call keeps the closing paths together.

The test should send both WM_CLOSE and WM_SYSCOMMAND with SC_CLOSE through SendMessageTimeoutW from the test process. Before each close it edits the web port field, so an accidental save would show. It then waits until the dialog is hidden and the main window is enabled again. It repeats this in a loop, which shows the dialog can be reopened. At the end the settings must be unchanged and the HTTP server must still answer.